The sound alert gets one new thread per chime, capped only by a concurrency limit. A flood of rockets therefore means a pile of threads and a long tail of overlapping sound. When the audio device is missing or broken, nothing says why: the alert just stays silent. I want chimes to play one after another without blocking the caller. A burst should collapse to a short wait of at most one of each kind of chime. A failing device should be reported once with ALSA's own reason and then left alone for a while before it is tried again. Shutdown should not have to wait out a chime.

Today `AlsaSoundPlayer` takes a device name and, on each `Play`, starts a thread that runs `PlayOnce`. That function opens the PCM, sets the parameters, writes the whole wave in one loop, drains and closes. Every failure simply returns. The only guard against a burst is `kMaxConcurrentPlaybacks`, and the tests watch `ActivePlaybacks()` fall back to zero. So twenty rockets still produce overlapping chimes and short-lived threads, and a user with a wrong device name hears nothing and learns nothing. The write loop also has nothing to stop it, so shutdown has to wait for a chime to end.

The fix I want is one worker thread per player, started lazily on the first valid wave. It should feed a tiny queue. While a chime sounds, further requests for the same sound collapse into a single pending entry. A hundred alerts plus two box cues therefore become one more alert and one box cue. Capping the thread count would still leave a queue of repeats, and dropping every request while busy would lose the box cue that follows a rocket, so collapsing by kind fits better. A wave that `ReadWave` rejects should be dropped before any thread exists, so garbage starts nothing and says nothing.

For errors, the ALSA code moves behind a `PcmDevice` interface whose `Play(wave, stop)` returns an empty string on success or a reason. `AlsaPcmDevice` builds that reason from `snd_strerror`, prefixed by the device name for an open failure. Writes go out in pieces of `kPieceFrames` and check the stop flag between pieces, so destruction is not held up by a long chime. The player takes a complaint callback and reports a failure once. After a failure it does not ask the device again until a minute has passed. That window needs an injectable clock, so the player also takes a function returning a `steady_clock::time_point`. A constructor from a device name should remain so callers can keep passing a string. Callers that used `ActivePlaybacks()` probably need a look.

Edge cases: the stop flag must also release a device that is blocking, which the fake device's wait honours. A second failure after the retry window should not produce a second complaint. `ThreadsStarted()` must stay at one across floods, failures and retries. `WaitIdle()` has to mean the queue is empty and nothing is sounding, or the tests race.

The tests pin this down. On the null device, an alert and a box cue return within 500 ms. They end with one thread and no complaints. On a missing device, 200,000 alerts still make one thread and exactly one complaint, starting with the device name and a colon. A fake device, held shut by the test, checks the collapsing order by comparing the data pointers it was handed against the waves' data past their 44-byte headers.

The fake device also drives the failure case. Five plays while it fails reach it only once and yield the single complaint "no card". Moving the fake clock to 60 seconds lets exactly one more attempt through without a second complaint.